On the stage 6 boss card with the orbiting emitters, the drifting balls released with each cycle never leave. On Normal and above, each cycle adds 12 or 16 of them, and they coast out and stop. Over a long card they pile up into a solid ring around the boss that hides the pattern and crowds the screen. From Normal up, each cycle's drifting balls should fade out near the end of their cycle and be gone by the time their emitters go. Easy keeps its eight, since they are few enough not to build up.

Today `Stage6EmitterBullet` handles a kind 85 bullet with a non-zero texX as a drifting ball. It only applies `SpeedPulse(b, 2.2f, 60, 0)` and returns, so the ball coasts roughly 67 pixels out, stops and stays until something else clears it. `Card54` spawns a fresh ring of 8, 12 or 16 at position 0 of every cycle, and the earlier rings are never removed. That is the cause of the build-up. The emitters belong to a cycle, but the drifters outlive it.

I want the drifter branch to end its own life, rather than having `Card54` track and sweep the old rings. The function already reads the card position `pos` (probably from `card54Position`) for the emitters. Letting each drifter check that position needs no new bookkeeping in the pattern. The per-difficulty numbers live in `kCard54`, but that table is defined after `Stage6EmitterBullet`. I will move it, with `Card54Numbers`, above the emitter code and add a `driftersGo` flag: false for Easy, true for Normal and Hard. That keeps the Easy choice beside the other per-difficulty counts instead of hard-coding a difficulty test.

The behaviour I want is a fade over the last `kDrifterFade` (30) frames of the cycle, then removal. While `pos >= kCard54Cycle - 30`, alpha drops by 255 / 30 each frame, clamped at 0 with `std::max`. The integer step does not reach exactly 0 in 30 frames, so the clamp only guards against overshoot. The ball is freed outright on the cycle's last frame, `pos == kCard54Cycle - 1`, and visibility does not matter. It is also freed when `pos < 0` (the boss timer is negative during interludes) and when `bossPattern()` is no longer 54, so nothing lingers after the card ends or the timer resets. The Easy path returns right after the speed pulse, as before.

The comments need updating to match: the note on kind 85 drifters, and the card's p 0 description, which should say the drifters are gone by the cycle's end from Normal up. `Card54` itself keeps spawning the same counts. Only where and how `kCard54` is defined changes, so every use of it still needs to compile against the new initialisers.

A test should run card 54 on Normal and on Hard across several cycles. The count of live drifting balls should never exceed one cycle's worth, and it should drop to zero at each cycle's last frame. Their alpha should start falling at `kCard54Cycle - 30`. On Easy the drifters should keep full alpha and accumulate as before. Leaving the card, or entering an interlude with a negative timer, should clear any remaining drifters on Normal and Hard.